The point-of-interest search in the non-raw motion shift-rotate alignment runs one level of a cubic lifting wavelet over the mask. It uses its own private copy of that transform, with its own margin and minimum-length rules and hand-written strided column access. This duplicates the project's general wavelet code, so fixes or changes to one can quietly miss the other. The search should use the project's shared wavelet and its minimum array length. The detail maps, and so the chosen points, must stay the same for every image size the search accepts.

Today `points_of_interest` makes a copy `t` of the packed mask PB and transforms each row with `lift_line`. It then transforms the columns from `x0 = (W + 1) / 2` onward, which are the row details, the only ones the diagonal band needs. `lift_line` gathers a line through a stride into a scratch vector that has `kMargin` (10) samples of room on each side. It mirrors the ends with `extend`, predicts the odd samples with `_interpolant_cubic` and subtracts, updates the even samples with half a cubic interpolation, and writes the evens into `[0, half)` and the odds after them. The early return `W <= kMargin || H <= kMargin` exists because `extend` needs n > kMargin to mirror without reading past the line.

The same predict, update and pack scheme is what the shared wavelet code is meant to provide. Having a second copy here is a maintenance risk: the margin width, the mirroring convention and the packing order all have to agree with the shared version by hand. I want this file to hold only the part that is specific to it, the choice of which bands to transform and how to scan them.

So I will build two packers from `utils::wavelet_pack` with `utils::interpolant_cubic<float>`. One works over `float*` for rows. The other works over `_raster_channel<float>::col_iterator`, so the columns no longer need `t.data() + x` with stride `W`. Both share one `work` vector, which I leave empty and expect the packer to size itself; that still needs a look. The length guard becomes `utils::G_WAVELET_MIN_ARRAY_LENGTH`. I could keep `lift_line` and only swap its inner loops for the shared ones, but then the strided gather and the margin constant would stay duplicated, and the column iterator makes that copying unnecessary. After this, `kMargin`, `extend`, `lift_forward` and `lift_line` can all go. I also need to check whether `_interpolant_cubic` is still used elsewhere in the file, and add the include for the wavelet header.

Before relying on the shared code, I have to confirm that it really matches the old code. It must pack the smooth half first, in `(n + 1) / 2` slots, and the details after it, because `x0`, `y0`, `bw` and `bh` all assume that layout. Its update step must use the same 0.5 weight on the cubic, and its mirroring must be symmetric about the end samples, not repeat them. If any of these differ, the detail map changes and the points chosen per grid cell change with it.

The main edge cases are short planes and odd lengths. If the shared minimum length is not 10, planes near that size flip between producing points and returning an empty list. That change is acceptable only if the shared transform truly needs the new bound. Odd `W` or `H` leave one more smooth sample than detail samples, and the packing has to handle that the same way as before. I also need `col_iterator` to support whatever the packer does with it, probably indexed or random access reads and writes. If `_raster_channel` lacks it, it has to be added there.

A test should run `points_of_interest` on fixed masks and compare the results with the old per-line transform. It should use even and odd widths and heights, a plane just above and just at the minimum length, and a non-square plane, so that the row and column strides are both exercised. It should also check that PB itself is left unmodified.